When asked to confirm deleting a media list, the user sees only "Do you want to delete the specified list?" and cannot tell which list is meant. Confirmation texts should be able to name the list, in English and in translated language files.

Today `ConfirmMessage(int code)` shows `m_strings.LoadString(code)` exactly as loaded, with a question icon, OK/Cancel and no code suffix. Codes outside 1800..1811 show nothing and return false. So a confirmation has no way to carry the list's name. The English text for delete-list needs a "%s" and the string table has to change for that. Translated texts, such as entry 1809 in a language file, also gain a "%s".

I'll add a `subject` parameter with an empty default so existing callers keep compiling. I'll put it into the text with the existing `FormatRangeText`, passing `subject` and `nullptr`, rather than a printf-style call. `FormatRangeText` already fills limits and nothing else, so a name such as "Vinyl 5%s" is inserted as it is and is not read as a conversion. I still need to check how it treats a null second value and texts without "%s". The free function forwards the new argument. Tests should cover the literal "%s" in a name, an unchanged overwrite text when no subject is given, and a translated text that fills in the name.